The module check dialog only offers a single Fix button, and it always repairs every finding at once. A user who wants to repair one problem, check the result, and then move on to the next cannot do that. Clicking a row shows its event, but keyboard navigation does not. After any recheck the selection is lost. The Fix button is also enabled whenever there are findings, even when none of them can be fixed automatically. The status line says nothing about bursts that had no room to move.

The dialog should work like the karaoke check. It should let the user fix just the selected finding or fix all of them, keep the selection steady across rechecks, and size itself to show its columns.

Right now the dialog builds its own QTableWidget with fixed column widths and a stretching message column. Its `cellClicked` handler calls `env_.ShowEvent` for the clicked row. The single FixBtn calls `FixAll`, which runs `module::ApplyModuleFixes` over the whole song inside `ChangeStructure`, then rechecks. It writes a status line only if something changed. `Recheck` refills the table and enables FixBtn whenever the report is non-empty. It never looks at whether a finding actually has a fix, and it never restores a selection.

The karaoke check dialog already has the behaviour I want. It reselects the same finding after a recheck, calls `SelectionChanged` on both `currentCellChanged` and `cellClicked`, and has a `FitWidth` tied to the screen. It also carries its own copy of the same table setup and severity colours. Rather than duplicate that a second time, I'm moving the table into a shared `TFindingsTable` with `SetRow`, `SelectRow`, `SelectedRow` and `ContentWidth`, and both dialogs will use it. The module dialog's `FitWidth` then becomes a few lines: the content width plus a margin, capped by the screen's available width, and it only ever grows the dialog.

For fixing one finding, the fix logic needs to accept an optional finding. So `ApplyModuleFixes` gains a third pointer argument, and that change needs checking in the module code. `Fix(only)` copies the chosen finding before the structure change, because the recheck that follows replaces `report_` and the pointer would dangle. I also record `fixedRow_` before the change. After a successful single fix the finding disappears, so the match by Kind, Tick and Channel fails. In that case I select whatever now occupies the same row, clamped to the last row, which gives the "next finding" feel. Reselection by identity handles the case where an unrelated edit triggered the recheck. I use Kind, Tick and Channel rather than the row index, since rows shift. The undo step gets its own name for a single fix.

Button state follows `module::HasFix`. FixBtn depends on the selected finding. FixAllBtn depends on whether any finding has a fix. `SelectionChanged` must guard on `maps_`, because it can run before a model loads. `FixSelected` checks again anyway, since a disabled button is not the only way in.

Status reporting moves into `Summary`. It joins the moved/revoiced count, the bar-added note and the new no-room count, and falls back to a "nothing fixed" message. That way the user always learns the outcome, including a fix that found no room. Because these lines can grow long, StatusLbl needs word wrap. New message ids are needed for the Fix All button, the no-room line, the nothing-fixed line and the single-fix undo step.

Edge cases: an empty report gives reselect −1, so nothing is selected. A failed `LoadModel` disables both buttons. Signals are blocked during `Recheck`, so reselecting does not jump the editor to an event. Tests should pin the fix logic. Fixing a single finding should leave the other findings untouched. Note ticks should be preserved apart from an added bar. The end-of-track event should stay last. Set-up bursts without room should be counted and not moved. A dialog-level test could check that selection survives a recheck and advances after Fix.